When a database's Wi-Fi history root page is lost and a damaged row elsewhere has an overflow pointer naming one of the Wi-Fi leaves, salvage treats that leaf as overflow. Its rows are never recovered, and the loss goes unreported. Every row still on disk should come back. Any row that cannot be read should count as possibly lost, because it could belong to any table.

Today `readOverflow` in the salvage code follows a cell's overflow pointer to any page that is not claimed, reached, free or a pointer-map page. If the Wi-Fi tree's root is zeroed, its leaves are unreached, so a bogus pointer can claim one as overflow and hide its rows from the later pass over unreached trees. An overflow page begins with the next page number, 0 at the end, while a b-tree page begins with its type byte. So I reject a would-be overflow page whose first four bytes name a page beyond `pageCount_`. That is cheaper than trying to parse the page as a b-tree, and it is probably enough to tell the two kinds apart.

Second, rows lost in the schema's other trees never set `unknownLoss`. The index/non-index flag now lives with each root in `otherRoots`. A loss then counts unless the tree is an index: the schema's word decides when the root did not read, and the page itself decides when it did. In the test I turn the sort index's leaf into a table leaf overflowing onto a Wi-Fi leaf. The test should expect every row back, with wifi_transfer reported as partly lost.